The Help > About command has no coverage in the test that checks every menu command opens its own dialog. Nothing confirms that About shows the right window or that the window can be closed. The About box should be checked like the other commands, without the test hanging on its modal window.

In everyCommandOpensItsOwnDialog, each data row names a command, the dialog interactions expected in f.dialogs.asked, a message, and a dialog name. The other dialogs are answered through the fixture's dialog hooks, which return QDialog::Rejected. The About box probably calls exec() itself and bypasses those hooks, so triggering HelpAbout in a test would block inside its event loop. I can't just call a slot or add a hook for it, because the point is to exercise the real modal window. Instead, before triggering, I queue a zero-delay QTimer::singleShot with f.window as its context. That callback runs inside the About box's own loop. It reads QApplication::activeModalWidget(), records "modal " plus that widget's objectName (or "none"), and rejects the widget if it is a QDialog.

The new row expects exactly "modal AboutBox" with an empty message and dialog name, so I still need to check that the About dialog's objectName really is AboutBox. If no modal ever appears, the recorded "none" makes the comparison fail rather than hang. Capturing f by reference is fine because the trigger call blocks until the dialog closes. Because the timer is tied to f.window, it is probably dropped along with the window if it never fires. The test file also needs includes for QApplication, QDialog and QTimer.